The product search on the second window works out its own search patterns and runs its queries straight against the program's global connection. The rules are: a reference searched without its quotes, a description searched trimmed, and a reference typed with other separators retried as the one house reference it can be. Because they live inside the window's click handlers, nothing else can use them and they can only be tested through the window. The search should read from the catalogue as currently opened and behave exactly as it does today.

Today `CbxRef_Click` strips quotes from the typed text with `TextForms::withoutQuotes`, adds a trailing `%`, and runs `CatalogueSql::ByReference` on `Module1::Conn`. If that comes back empty, it asks `TypedEntries::houseReferenceAside` for a reference written with other separators. If it gets one, it closes the result, puts that text in the combo and calls itself again. `CbxDesc_Click` trims the description, wraps it in `%` on both sides and runs `ByDescription`. All of this is lookup logic tied to widgets and to a global connection, which is now being folded into the opened catalogue.

I want both searches in one shared lookup unit that takes the opened catalogue and the raw typed text. For a reference it hands back two things: the product result and, if the fallback applied, the entry it settled on. The window then only sets the combo text to that entry and keeps the result. I prefer this to keeping the recursive call. The recursion re-entered the whole handler just to rerun the same query with different text, and it went through widget state to carry the corrected reference. Returning the entry keeps the window's side effect explicit. `lblQuiro` is still filled from `currentText()` after the edit text is set, so it shows the corrected reference as before. With the call no longer re-entering, the clearing of `lblQuiro` and `fraAlerta` at the top runs once instead of twice, which should make no visible difference.

The window no longer needs the SQL, text-form and typed-entry headers. Tests should pin down several things. Quotes are dropped from a reference but a description keeps them. Surrounding blanks are trimmed from a description, which matches anywhere, while a reference only matches from the start. A reference with other separators returns both the house entry and its product. When nothing matches, the result is at eof and the entry is empty, so the existing "not found" message still fires.